I have no way today to check whether a supply file would load without actually loading it. Loading writes the database, registers the supply, moves the current records and leaves lists behind. I want a dry run from the command line with `--prova`. It should read, check and write as a real load does, with the same messages and lists, and then undo everything. It should report how many rows of each kind would be stored, so a file can be checked before committing to it.

The invoice loader writes its rows inside the shared import's transaction. After that, MostraScartati asks whether to show the invoices dropped for lacking an introduction date. If the answer is yes, it writes scartati.txt into the program folder through cornice().FileProgramma. A dry run has to avoid leaving that file behind. So instead of hard-coding the program folder, I take the folder from the base class's CartellaElenchi(). That is the program folder on a normal load, and a temporary folder of the run's own during a dry run. Adding a special case in MostraScartati would duplicate that decision, and the base class already owns it.

The counts also have to come from the loader, since only it knows which tables it fills. I override TabelleContate to name Domande, Fatture and Bolle with the DOMANDE, FATTURE and BOLLE tables and their ID columns. The base counts rows past the largest identifier it read before writing, which assumes those IDs only grow. That probably deserves a look for each table. A test should run a dry load and check three things: the counts match a real load, no scartati.txt remains in the program folder, and the database is unchanged afterwards.